Pi is defined separately in several source files, each with its own name-clashing local constant and a different precision: float 3.1415927f in one, a full double in another, a truncated double 3.1415927 in a third. Everything should use one shared value, so the easing, rotation and pulse math agrees and the definition can't drift.

Today ZCounter::ease defines its own kPi in an anonymous namespace as 3.1415927f and uses it for the sine and cosine ease-in, ease-out and ease-in-out curves. The game screen, the sprite player and the UI element each carry their own kPi too. They differ in type and precision, and the UI element's double is cut to 3.1415927, so its rotation angles are computed with a less precise pi than the game screen's double. The cause is simply that there is no shared constant.

I want one header, ZMath.h, with a double ZMath::kPi and a float ZMath::kPiF. Keeping both avoids casts at float call sites like these easing curves. It also keeps double call sites, such as the rotation and the bob and flash sines, in double precision. In this file I drop the local constant, include the header and switch the three ease cases to kPiF. The float value should round to the same float as before, but a test should check that, and pin ease at r = 0, 0.5 and 1 for each mode. Any other file with its own pi probably needs a look as well.